The app's short and long version strings are fixed at "1.0" by hand and do not follow the project version the build is made from. Both the shown version and the one recorded in the preferences file should come from the build's project version, so releases stay consistent.

Today AppInfo holds kShortVersion as the literal "1.0" and kLongVersion as "Fenwix 1.0". Every release means editing this header, and it can drift from the project version the build system knows. The comment on kShortVersion should say that this is both what the player sees and what the preferences file records, so the drift has real consequences. I want the build to pass the version in as a FENWIX_VERSION macro. Then kShortVersion is just that macro, and kLongVersion uses adjacent string-literal concatenation, "Fenwix " FENWIX_VERSION, so it stays a constexpr literal with no runtime formatting.

A file compiled outside the build, such as a tool or an editor's indexer, would have no definition. So I give it a fallback of "0.0", a value no release carries, under #ifndef. The build configuration still has to define the macro as a quoted string; that part needs a look. kSourceVersion stays the integer 12 and is separate from this. A test could check that kLongVersion equals "Fenwix " followed by kShortVersion.